Text that comes from peers, such as their bytes echoed into logs or the UI, can carry raw control characters that corrupt the display or forge lines. The fuzz target should also check that, whatever bytes a peer sends, the text made from them is one character per byte and contains no control characters.

The fuzz entry point already checks that the cutter and receivers behave the same on split and whole input, and it runs the Script. Nothing checks how a peer's raw bytes turn into displayable text. The rule I want is that every byte maps to exactly one character, so lengths and positions stay predictable, and that none of those characters falls in C0 (below 0x20), is DEL (0x7F), or is in C1 (0x80 to 0x9F). A byte-for-byte mapping, rather than UTF-8 decoding, keeps the one-to-one count easy to state and check, and invalid sequences cannot grow or shrink the text.

I put this at the end of LLVMFuzzerTestOneInput on the same input, so the fuzzer feeds it arbitrary bytes, including NUL and high bytes. I include the peerText header, which probably needs its own implementation and build entry checked. The header comment also gets this extra guarantee added.